Several source and test files no longer match the project's formatter settings, probably its clang-format rules. Running the formatter rewrites them: case labels sit one level too deep inside switch statements, table initializers are aligned by hand in ways the tool rejects, and some lines run past the column limit. As a result, any formatter run or format check shows noise unrelated to the edit at hand. The LP reader tests and the neighbouring parser, tokenizer and MPS test sources should be brought into the formatter's layout, with no change in behaviour or in any expected value.

The LP reader test file does what it should, but its layout was set by hand. In the `show` helper, the `case LpToken::Kind::...` labels are indented one level beneath the `switch`. The expected-value tables in `ConstraintsSpreadOverLines`, `Bounds` and `TextRules.DecimalNumbers` use hand-chosen column alignment. A few entries, such as the long "Multiple objectives found in LP file" messages and the `parse_lp` call in `RightSideOnTheNextLine`, run past the line length the formatter enforces. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, and that is what I want to fix.

The cause is consistent across the sweep. The formatter places case labels level with their `switch`. It packs braced initializer lists into the columns it computes itself. It breaks overlong arguments after the opening parenthesis or between the elements of a struct initializer. The other files changing alongside this one show the same three patterns: the expression builder's switch over `Kind`, the tokenizer's switch over characters, and the MPS test tables. So this is one formatting pass, not a set of separate style choices.

I am letting the formatter produce the layout rather than hand-tuning it or wrapping the tables in format-off guards. Guards would keep the hand alignment, but every later edit would then need the same manual care. Worse, the check would stay silent on exactly the regions most likely to drift. Accepting the tool's output means the next person who runs it gets no diff.

The one place that needs real care is adjacent string literals. In `UnicodeTrimAndUpperCase`, `"stra\xC3\x9F" "e"` and `"a\xE2\x80\xA8" "b  c"` must stay as two literals. Both `e` and `b` are hex digits, so merging them into one literal would extend the `\x` escape and change the bytes under test. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. I need to confirm that no literal is joined or re-split mid-escape. The same goes for the multi-part powering message in `ErrorTextsNameTheLine`: it must still join to exactly the text the builder emits, "...with a power != 2.0, is '3' a number after the caret (^) symbol".

The reflowed tables also have to keep their entries in the same order. The `Bounds` table is checked with a loop over each `expected` entry, and `DecimalNumbers` walks its `cases`. Both would probably tolerate a reorder, but `ConstraintsSpreadOverLines` indexes `expected[k]` against `lp.constraints[k]`, so order matters there. I will read each repacked table against the old one: c1, c2, the unnamed row, c3, c4, c5 for constraints; x through p for bounds; and 1e3 through 0x10 for the decimals. In the other files, the switch bodies in the builder and tokenizer must keep the same statements under each label, including the fallthrough from `')'` to `']'` and the nested bracket handling under `'['`.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing LP and MPS tests pass with their expectations untouched, and that running the formatter over these files afterwards reports nothing to rewrite.